The customer register builds its list with its own hand-made item grid, cell by cell, while other lists in the shell use the shared list model. Because of this it can drift from the other lists in how values are shown and how the current row behaves. The customer list should use the same shared model as the other lists. It should keep its three columns (CODIGO, NOME, FONE), their widths, and the six-digit code display with a blank code for an unsaved row. After a refill, the row on screen should still be the selected one.

Today TFormCliente creates a QStandardItemModel with three columns and sets each header title and kFieldLengthRole value (0, 40, 18) in a loop. FillGrid sets syncing_, resizes the model to rows_.size(), and puts a new non-editable QStandardItem into every cell. The code cell holds SixDigits(row.code) when row.hasCode is set and an empty string otherwise. This is the same hand-rolled pattern the supplier and seller registers use. I am moving all three onto RowsModel so every list goes through one model, with one place that handles header data and field lengths.

For the customer form, the constructor describes the three columns to RowsModel with the same titles and lengths. The CODIGO column gets a formatter that returns an empty string for a null value and SixDigits of the value otherwise. FillGrid then builds an fb::Result with CODIGO, NOME and FONE columns, one row per entry of rows_. The row carries a null QVariant when there is no code, so the "no code yet" case is decided by data, not by text built in advance. I pass the result to Fill while syncing_ is held. The alternative is to keep creating items by hand inside the new model, but that would defeat the purpose. RowsModel already owns display text, and probably read-only behaviour, so I should confirm its flags do not let cells be edited now that setEditable(false) is gone.

Fill most likely resets the model, so the view loses its current index. The old code never called SyncGrid after filling. Now I call SyncGrid once syncing_ is cleared, so the shown row (current_) becomes current again. I still need to check how SyncGrid guards itself, so that selecting the row does not re-enter the form's selection handler. The header changes too: it forward-declares RowsModel, the member model_ changes type, and the QStandardItemModel forward declaration goes away.

A test should check several things. A stored row shows its code as six digits and a row with no code shows a blank cell. The headers and field lengths stay 0, 40 and 18. After FillGrid the list's current row matches current_. No selection handler acts on the form while the fill is running.